When a window closes, keys typed hard on its closing are handed to whatever control has focus in the nearest shown window beneath it. That is often the wrong place. If a menu item opens a new window, the keys belong in that window. If a box opens as the dialog closes, the keys are now simply dropped. If a value in a setting box is refused, the box should get the keys back with its text selected, so the operator can retype it. Keys typed behind a close should go where the close leads, so that nothing is lost or misdirected.

Right now keyPreviews installs followClosedWindows, an application filter named ClosedWindowKeys. It catches KeyPress and KeyRelease that arrive at a QWindow that is no longer visible. It finds the top-level widget behind that window and walks parentWidget up to the first visible window, using shownWindowBeneath. It then calls takeKeyboard on that window and resends a copy of the key, with the same timestamp, to the window's handle. If no such window exists, or if an active modal widget is something other than that window, the key is swallowed. So the only destination it knows is the parent chain. A box that opens as the dialog closes gets nothing, and a plain window opened from a menu loses the keys to its parent.

Callers already patch around this by hand. frmStationID::Text6_LostFocus calls activateWindow and setFocus after its message. CWFrm calls setFocus on Text10 and Command1 after a message or a window-modal dialog, and it reactivates the main widget after Command1_Click. Those fixes run only after the modal loop returns, so keys typed behind the answer have already gone to the window beneath. I want the caller to state where a close leads before the close happens. The plan is a scoped CloseLeadsTo(widget, selectAll) that the routing consults, with the routing itself moved into its own unit as followCloses. keys.cpp then only calls followCloses from keyPreviews, which also keeps it out of the key-preview filter list.

Two behaviours change and need care. A window that opens as the dialog closes, modal or not, should take the keys, because it is where the operator now is. A window that such a modal box blocks must take neither the keys nor the keyboard. For refusals, refuseSetting needs the box it refused, so that the message's close leads back to it with the text selected. SettingBoxes::eventFilter then has to stop the focus-out from counting as a leave when the refusal gave the box its focus back; returning box->hasFocus() should cover that. The scoped lead has to tolerate its window being destroyed, so the guard in frmStationID stays only for checkingOffset_.

The tests move from a bool modalFollows to a Follows value: Nothing, ModalBox and PlainWindow. Both ModalBox and PlainWindow expect the newly opened window to receive the keys. New cases should pin down that a refused box gets the keys back after OK, and that a box answers only to its letters pressed alone. The end-to-end test should also cover a refused setting.